Two tournament runs started at the same time on one results file each play every match themselves. Nothing in the database says that a match is already being played, so the work is doubled and each run stores its own copy of the outcome. I want such runs to share the work: each match is played once, by one of them, and both end with the same standings. A run that was killed must not block its matches forever; another run should take them over. Older results files must keep working.

Today ResultsDb::Store opens a BEGIN IMMEDIATE transaction, upserts the lineup's colonies, then upserts the match row keyed on seed, frames, call_timeout_ms, fault_rule and lineup. A match row only says planned, played or failed. A second process on the same file checks what is stored, finds the match not yet played and starts it too, because a match being played leaves no trace until it ends. The fix is to record an owner on the row before play starts and to check it under the same write lock.

I am adding three nullable columns to matches: claimed_by for the process id, claim_host for the host name, and claimed_at for when the claim was made. I am adding them to the schema and also through an AddClaimColumns migration that looks for claimed_by in pragma_table_info, so existing files gain the columns, the same way AddSandboxColumn and AddFaultRuleColumn already handle earlier columns. Claim runs inside BEGIN IMMEDIATE. That way the read of status and claim and the write of the new claim happen as one step, and two processes cannot both see the match as free. If the row exists and is not planned, or its claim still holds, Claim commits and returns false. If no row exists yet, it first writes a planned record with the outcome cleared and then sets the claim. For this, the body of Store has to become a StoreInTransaction helper that both Store and Claim call, because SQLite cannot nest a second BEGIN. Store's upsert also clears the claim columns, so a stored result ends the claim.

Deciding whether a claim still holds is the delicate part. A claim with no pid is free. A claim made on another host cannot be checked from here, so it is trusted. On the same host, the claim holds if the pid is our own or if kill(pid, 0) succeeds. If kill fails with any errno other than ESRCH, such as EPERM for another user's process, the process still exists, so the claim holds too. I considered a lock file or a time-based lease instead. A lock file would be separate from the results, and a lease would need a timeout setting that nothing here has yet. The pid-and-host check needs only the database that is already shared. I record claimed_at, but nothing reads it yet.

ReleaseClaims clears every claim that carries this process's pid and host name. The player needs that for matches it claimed but did not finish, for example after an interrupt, so that another run can pick them up right away.

Beyond this file, MatchPlayer has to call Claim before it starts a runner. When a match is claimed elsewhere, it has to wait until the match is stored or its claim goes stale, and it has to call ReleaseClaims on the way out. The header comments need to describe all of this. ProcessResult needs the child's pid so that a test can get the pid of a process that has ended.

Two tests should pin this down. The first starts two identical run commands at the same time on one file, with 8 seeds and --jobs 1. Their "played now" counts must add up to exactly 8, their standings must match, and the summary must say all 8 finished with none failed. The second writes a claim held by the pid of a finished /bin/true under our own host name, then checks that a new run still plays those matches.